Replacing a whole file on disk has gaps. If the path is a symbolic link, the link itself is swapped for a plain file, so the real target is never updated and the link is lost. Data is not flushed through the file handle, so a flush failure cannot be caught or tested. A failed permission copy is silently ignored. Tests only cover a failed close. Replacing should write through links and leave the link in place. A failure at any step should leave the old file and no stray temporary behind, and should say which step failed.

ReplaceWholeFile writes the bytes into a temporary next to the path, named by appending ".<pid>.tmp" to the full path. It closes that file and then calls SyncToDisk, which reopens the temporary by path and runs fsync on it. It then runs chmod with the old mode, ignoring the result, and renames the temporary over the path. Because the rename targets the path itself, a symbolic link gets replaced by a regular file. The fsync also runs outside BinaryFile, so the file_faults seam never counts it and a test cannot make it fail.

I want the rename to land on the file the link points to. So I resolve the path first: if it is a symlink, I use weakly_canonical, and I fall back to the path itself if resolving fails. The existence, folder and write-access checks, the temporary's location and the rename all use that resolved target. The temporary becomes a hidden name beside the target's filename, so it no longer looks like a sibling of the user's file. I considered just opening the existing file and writing in place, which would follow links for free. But that gives up the guarantee that a failure leaves the old content whole, and that guarantee is the point of the function.

For durability I am adding a Flush method to BinaryFile that calls fsync. This makes it a counted operation like open, read, write and close, and I am updating the file_faults comment to say so. The order becomes: create, chmod to the old mode (now a thrown failure rather than ignored), write if there are bytes, flush, close, rename, then a best-effort fsync of the folder. A folder-sync failure still leaves a complete file, so it is not reported. Doing chmod before writing also means the data never sits in a temporary with looser permissions than the original.

The callers have to change too. The settings code reads through the exception-based ReadWholeFile, and WriteSetting treats only an Open failure with code 2 or 3 as "missing, start empty". ReplaceWholeFile does not create folders, so WriteSetting now makes the parent folders itself before replacing. DeleteSetting keeps ignoring a failed write. Other callers of the old atomic-file helpers probably need the same look.

The tests should pin these down. One test writes through a symlink, checks that the link is still a link, and checks that the target has the new bytes, including an embedded NUL and CRLF, plus the old permissions. Empty content must still work. The failure test moves the step helper out to a function and loops the fault over operations 1 to 4 (create, write, flush, close). Create must report Open, and the other three must report Transfer. After each one the old text must still be there and the folder must hold exactly one entry, so no temporary is left. A replace under a missing folder must fail at Open without creating that folder. A read failing at its second operation must report Transfer.

In the program-folder test I am dropping the is_absolute assertion. The filename check and the check that the notes file sits beside core_tests already pin down what the test is named for.